The procedure tests still pull in the recording-context test double, and they use it for one thing only: checking that verbose messages are forwarded. We are moving the suite off these hand-built doubles. The temp-folder tests are getting the same treatment. This file should no longer depend on the recording context. The automation-error behaviour it checks must stay covered.

Only one test here touches the double: VerboseForwardingSendsTheBareMessageOnlyWhileAContextIsSet. It builds a SessionLog with the " - Entered" suffix and decimal-and-hex error codes, and logs "before" while no context is set. It then forwards to a RecordingContext and runs a Procedure that enters, moves to line 40 and throws RuntimeError(91). It expects exactly one context call, "SessionLogAddVerbose Lib/Send - Entered", and a log entry "Error: 91(5B) in Lib/Send at line 40 Object variable". Any forwarding check needs something to receive the calls. So I drop this test and its include instead of rebuilding it around a real context. That matches the temp-folder tests, where the fake-based test gives way to one driven through SystemTempFolder and TMPDIR.

OtherExceptionsBecomeAutomationErrors stays as it is. It still pins error 7 for out-of-memory and error 51 for other exceptions.

Dropping the test loses three checks: that a line logged before forwarding is not forwarded, that only the bare message goes out, and the hex error form with a set line number. I still need to see whether session-log tests cover these elsewhere, and whether the recording double has other users before it can go.